Several things go wrong on the main calendar's start-up. A session-check answer with a line break or blanks around its fields keeps them, so later requests carry a padded key. An answer with an empty or blank key is accepted as valid. After a refused session, Escape, Alt+Left or the mouse back button can leave the sign-in screen and expose an empty or stale window. Signing out twice quickly runs the sign-out twice. If the session-check password is not read because the settings file is readable by others, the user sees no useful explanation. Each case should behave sensibly and be covered by tests.

Today the startup path appears to take the session-check answer, split it on the tilde, and use fields three to five as they come: employee id, account type and account key. Nothing strips a trailing "\n" or "\r\n", or blanks around a field. So a server that ends its body with a line break probably yields a key that is not exactly "NEWKEY". That key then goes into the "license" field of the groomers request and every later request. By the same reading, a body whose last field is empty, or only blanks and a line break, passes the field-count check and counts as a usable session. I want fields three to five trimmed. After trimming, an empty key should go down the same path as the other unusable answers in unusableSessionAnswer: too few fields, an empty body, or status 500.

The refused-secret case is new ground for this screen. Settings can now decline to read a secret when the settings file is readable by other users, and the name of that secret ends up in refusedSecrets. If sessionCheckPassword is refused, the screen should not send a check with an empty password. Instead it should show an explanation that names the setting and the settings path, and gives both fixes: chmod 600, or the system keyring under the service "Vostrel". The same wording is probably shared with the maps key and the SMTP password, which are getting the same treatment. I will build the expected text here from the same sentence so that any drift shows up. The message must also appear in the visible label named "unreachableMessage". The load-error flag should be set, the overlay should not be shown, the auto-refresh timer should stay stopped, and no param request should go out. init must clear refusedSecrets so this test does not leak into the others.

Back navigation after a refusal is the subtle part. The sign-in page opened on refusal is not a "from start" page. It should be the only page left, because the start-up page that sits beneath the main screen on Windows has to be gone. Escape, Alt+Left and the mouse back button are probably all mapped to closing the top page. On that page they should do nothing: the page must not start closing, it must stay visible, and the navigator's page list must stay the same. I will run all three gestures under both Windows and Linux, since the stacking differs by platform. That needs PlatformKind declared as a metatype so it can be a data column. I will also wait until WelcomePage and MainCalendar have been deleted, because deleteLater-style removal means they can linger for a moment.

Signing out twice happens when a second logout call arrives while the first one is still removing the stored key in the background. At present both calls probably push a start-up page and emit signedOut. The second call has to be a no-op once a sign-out is under way. The test records every WelcomePage that reaches the top through topChanged. It then checks for exactly one start-up page, one signedOut emission, a single remaining page, and that the screen itself has been destroyed. The second call is guarded with a QPointer, because the screen may already be gone by then.

For trimming, the test should check the parsed state, meaning sessionEmployeeId, typeCompte and accountKey. It should also check what is actually sent in the first groomers request, because that is where a padded key would cause harm. It needs three cases: a bare LF, a CRLF, and blanks or a tab around fields three to five.

These tests touch the shared account key store, so each one that writes or resets the key has to wait for pending work and clean up afterwards. Otherwise a key left behind by one test could change how the next one starts up.